The fuzz text picker only yields characters from the alphabet or raw bytes 224–255, so ordinary ASCII outside the alphabet never appears, and seed files can't spell a chosen text. Inputs should reach any ASCII character, and seeds should map byte-for-byte.

Right now PickText takes each input byte and maps anything below 224 to letters[pick % letters.size()]. Bytes 224 and up go in as raw high bytes. So about seven-eighths of the picks come from the alphabet, and the only other characters are 224–255. That means an ASCII character outside the alphabet, such as a letter or digit the rule might stumble on, can never appear. It also means writing a seed for a specific text takes modular arithmetic against each alphabet's length. I'll split the byte range in half instead. Bytes 0–127 become themselves, and bytes 128–255 select (pick - 128) % size from the alphabet. A seed generator can then write ASCII directly and reach alphabet characters by offset.

Non-ASCII now arrives only through the alphabet. The callers' alphabets should therefore drop the plain letters, which ASCII already covers, and carry a multi-byte character instead. The version fuzzer's notANumber can now contain '.', which would split it into extra fields, so I'll replace dots with commas there. Seeds need regenerating with the new mapping.